When the query is cleared or becomes one that matches every name, the result filter throws away its byte-per-row match array at once. The next character the user types then has to map and write fresh pages for every row, which is slow on large lists. We want that memory kept while the user is still typing and given back only once the list has come to rest. Rerunning with every name matching on the same rows should also skip recounting the chips.

Today `Run` sets `m_match = PodArray<uint8_t>()` whenever `MatchesEveryName(q)` is true. So every switch between an empty query and a typed one frees the array, and the next query reallocates it. Writing fresh pages for a million rows is not free, and this happens on every keystroke that crosses the boundary. My plan is to leave `m_match` alone in that branch. Nothing reads it while `m_everyName` is set, so keeping it is harmless. I also add an explicit way to give it back and a way to ask whether it is still held, so the caller can drop it once the list rests. Shrinking it on a timer inside the filter would be the obvious alternative, but it would hide the policy in the wrong place.

In the same branch I skip recounting when the last run was already every-name, was valid, and had the same version. In that case `ListEveryName` takes a `count` flag and passes a null counts pointer down to `ListedFromInfo`, so both the scalar and AVX2 paths must tolerate null. The test now has to `Reset()` when there is no index, so the counts are rebuilt from the records. It has to call `ReleaseSpare()` and check `holdsSpare()` is false before asserting that the memory is under rows/4. Comments describing "no byte per row" must change too.